`veltroctl live` can only print a module's live values to the terminal, as text, CSV or JSON. There is no way to record them into a data log file from the command line, although the application writes such logs. I want `veltroctl live CHANNEL... --log FILE` to record the chosen channels into a file in the same format the application's logs use, so the file can be read wherever those logs are read. Recording should stop on `--count` or Ctrl-C and then report how many rows it wrote. It should keep going, with empty rows, if the module is unplugged and plugged back in.

Today `RunLive` parses the options, resolves the chosen channels and hands everything to `Watch`. `Watch` installs the SIGINT/SIGTERM handlers by hand and builds a `ReadingPrinter` and a `LiveWatch`. It then loops on `WaitUntil(start + n * interval)` until `count` readings are taken or a stop is requested. It restores the default handlers afterwards. `Options::intervalMs` is a plain int that defaults to `kDefaultIntervalMs`. Nothing writes a file, and all three formats are only for stdout.

I don't want to teach `ReadingPrinter` a fourth format. The point is that the file matches the application's data logs exactly: a "Time (s)" column, "NAME [ID]" headers, and empty cells where nothing was delivered. `TDataLogRecorder` already produces that format from a `TChanManager`, a device id and a list of channel ids. It runs on its own thread, with a `Period`, a `MaxRows`, `Start`/`Stop`, `Recording()`, `RowCount()` and `Message()`. Reusing it keeps one writer for both programs. The CLI's job then shrinks to keeping the session alive. A new `Record` path builds the same `LiveWatch` and waits for first values. It starts the recorder and then loops on `watch.WaitUntil` in `kPumpSliceMs` slices while the recorder is recording and no stop has been requested. That pumping is what lets a rescan find a replugged module, while the recorder writes empty rows meanwhile. It reports a `Start` failure through `Fail` with the recorder's message before the loop; afterwards it stops the recorder, reports a `Stop` failure the same way, and prints the row count and path.

Both paths need the stop-on-signal behaviour, and `Record` has early returns. So I'll move the handler setup into a small RAII class that resets `gStopRequested`, installs `RequestStop`, and restores `SIG_DFL` in its destructor. Copying is deleted. In `Watch` it lives in the same inner scope as the `LiveWatch`, so handlers are back to default before `printer.Finish`, as they are now.

The interval default has to depend on the mode. Printing keeps `kDefaultIntervalMs`, but a log should default to the recorder's own `DefaultPeriod`. So `intervalMs` becomes optional, and an `Interval()` helper picks the explicit value or the mode's fallback. The option-parsing code that fills `intervalMs` probably needs a look so it assigns into the optional. `--count` maps onto `MaxRows`. I expect 0 still means "until interrupted" there, but that needs checking against the recorder.

Validation comes first. `--log` with `--csv` or `--json` is an error, because it writes a file and not a stream. `--log` without positional channels is also an error, since without channels the command lists channels instead. `--log` joins the value options passed through `DeviceSession::ValueOptions`. `WatchedIds(chosen, all)` moves into `RunLive` so both paths get the same watched ids, and `Watch` takes that vector instead of `all`. The help text gains the `--log` description and shows both interval defaults. The command's registration blurb changes to "print or record".

Tests should pin down a few things. The two exclusion errors and the missing-channels error. The default interval with and without `--log`. That `--count N` yields N rows and the printed count matches. That the header matches the application's log format. And that Ctrl-C ends recording cleanly with the file closed. The recorder itself is covered against the simulated bus. A CLI test with an unplug and replug, checking the rows in the gap come back empty, would cover the scanning loop.